Several test doubles that wrap the USB bus interface each restate every UsbApi method just to pass it through to an inner bus. Most of them only care about one call, such as ControlMsg or Init. The rest is copied boilerplate. Every time UsbApi gains or changes a method, each wrapper has to be edited by hand. The wrappers should contain only the behaviour they actually change, and the pass-through should live in one place.

TimedBus in this test holds a reference to an inner UsbApi and hand-forwards Init, FindBusses, FindDevices, GetBusses, Open, Close, ClaimInterface, ReleaseInterface and DeviceNodeAccessible. Its only real job is to sleep for perTransfer_ before ControlMsg, and only when perTransfer_ is positive. ThrowingUsb and CheckingUsb elsewhere repeat the same forwarding block. I plan a shared test-support base, ForwardingUsb, that takes the inner UsbApi by reference and forwards every call virtually. TimedBus then derives from it, overrides only ControlMsg, and calls ForwardingUsb::ControlMsg after the delay, so its own inner_ member goes away. I prefer this to a macro or to leaving each copy in place, because an ordinary base class keeps override checking and gives one place to follow interface changes.

One edge case is in ThrowingUsb, which owns its InProcessUsb as a member declared after the base. The base stores a reference to a member that isn't constructed yet, which is fine as long as the base constructor only binds the reference and does not use it. That is worth checking in ForwardingUsb. CheckingUsb still keeps its own typed inner_ for ScriptedUsb-specific access. The existing tests that use these wrappers should keep passing unchanged. The timed test should still see real per-transfer delay, and every non-ControlMsg call should still reach the analyzer.